Importing a large regular file is slower and heavier than it should be. When the input's size is known up front, the reader sizes its buffer to the file and then reads into it, but sizing a string that way writes zeros over the whole buffer first. Every byte of a big input is written twice and all its memory is committed before any data arrives. Known-size files should be read straight into one buffer that nothing touches beforehand. Standard input, UTF-16 input and files that grow while being read must keep working exactly as now.

Today ReadInput keeps everything in one std::string, InputText::bytes. For a file whose size is known, it resizes that string to the remaining length and then reads into it. That resize value-initialises, so the whole buffer is zero-filled before ReadFull overwrites it. After the read, a one-byte probe block checks whether the file grew, and any extra data is appended. The UTF-16 branch and standard input grow the string as data comes in, so they never pay this cost. Only the known-size path does.

I will give InputText two stores. One is an uninitialised new char[] of exactly the expected size, with its own fileSize, for the known-size case. The other is a std::string for everything that is grown. An accessor, Bytes(), returns a string_view over whichever store is live. I am not reaching for std::string's resize-and-overwrite style tricks, which the library version may not offer. A plain array is the simplest way to avoid the fill. The three bytes peeked for BOM detection are copied to the front of the array unless they were a UTF-8 BOM. I rename that peek buffer to first, because head now names the leading view. The probe block can then start at one byte directly, without the resize inside the loop. If the probe finds more data, I copy what Bytes() holds into grown, drop the array, and keep appending, so a growing file still ends up complete. fileSize comes from what ReadFull actually returned, which covers a file that shrank. If the peek got more than the stated size, rest is zero. The UTF-16 and standard-input paths now write into grown.

Every caller of input.bytes has to move to input.Bytes(): the command's RunImport, the fuzz harness, and anything else a search turns up. PlanImport and ImportRows probably take a string_view already, but I need to check that. Tests should pin down the following: exact bytes for a known-size file, with and without a UTF-8 BOM; an empty file; a file that grows during the read keeping every byte; and standard input and UTF-16 input still being unchanged.